When the theme changes, the app bar title is recoloured through a stylesheet. The title should take its colour from the palette, the way the app bar background already does. That avoids a stylesheet on a label that does not need one. The badge keeps its styled look.

Right now applyTheme colours the app bar through its palette, but it gives title_ a stylesheet that holds only a color rule. A small setSheet lambda guards both title_ and badge_ so that a sheet is applied only when it differs, because a new sheet re-polishes the widget. For the title that is heavier than needed: its text colour can come from QPalette::WindowText. Using the palette matches how appBar_ is themed, and it drops the stylesheet machinery for that label completely. The badge really does need a sheet, since it has a white background and a border radius. Its changed-only guard stays, written inline because the lambda now has a single caller.

One edge case: if title_ was given a sheet earlier, for example by a prior applyTheme, that sheet would override the palette. Other code that sets a sheet on title_ still needs a look. A test should switch themes and check that title_'s WindowText equals t.onSecondary. It should also check that the badge's styleSheet is reassigned only when t.primary changes.